When a page takes long to decode, such as a heavy or hostile PDF page that runs into the drawing limits, the main window keeps showing the previous page with no sign that anything is happening. When a page cannot be shown at all, the view simply goes blank and nobody is told why.

After a short moment without the new page, the viewer should say that the page is being drawn. When a page is refused, the status bar should name the page and the reason the image library gives, including the limit that stopped it, and then restore the earlier status afterwards.

Right now `showCurrentPage` cancels any earlier load, detaches the view's image, resets the mouse position and hands the page to `m_pageLoader`. The view keeps painting the last picture until `takeLoadedPage` arrives. If the prepared page is valid it goes to `m_view->takePrepared` and its result is ignored. Otherwise the view is cleared, the mouse position is reset, and nothing more happens. So a page that takes seconds, or one stopped by the PDF process's CPU-time or memory limit, looks like a frozen previous page followed by an unexplained blank. The library can now report per thread why a read failed, through `ZtImgFmtFailure` with its result, cause and limit. The loader probably exposes that as `m_pageLoader.failure()`, which I still need to confirm.

For the slow case I want a single-shot `QTimer`, created in `setupPageCommands`, that starts when the load is asked for. I considered switching to a "being drawn" state at once, but most pages arrive quickly, and flashing a placeholder between two pages would be worse than the current behaviour. So the timer waits `kPageDrawingMs` (300 ms), and only then does `showPageDrawing` ask the view to show pending text and put the same text in the status bar. It returns early unless `isPageLoading()` is true, in case the timeout and the arrival race. The timer has to stop everywhere a load ends or is dropped: on arrival, on a new `showCurrentPage`, and in `on_currItemChanged` when the list empties. The view needs a way to show that pending text. I should check whether `showPending` exists yet and whether `takePrepared` reports failure through its return value, because I want to treat a non-zero result like an invalid page.

The status text is shared with the device status, where scanner messages go. So I can't just overwrite it and clear it later. `setPageStatus` saves the text it replaces, along with its error flag, the first time, or whenever the bar no longer shows our own text. `endPageStatus` puts the saved text back only if the bar still shows ours, so a message written meanwhile is never wiped. Going from "being drawn" to an error therefore keeps the original status to restore.

For the refusal message, `pageFailureText` checks the library's cause first: CPU limit, memory limit, no answer, crashed process, or an image claiming more than its data. Then it falls back to the plain result codes, and to the existing `failureCause` helper for anything else. It returns an empty string when the result is OK, so the message drops the colon part. Limits are doubles. `limitText` formats them with at most two decimals and trims trailing zeros and the point, so the number matches how the library's log writes it.

Edge cases to keep in mind:
- A page that is just a scan is shown from memory before any timer starts. I still end any leftover page status first.
- A cancelled load must not leave "being drawn" behind, which `endPageStatus` in `showCurrentPage` covers.
- The page number in both messages is `m_multiIndex + 1`.

The header needs the timer, the status fields, the new private functions and a friend `TestPageDrawing`. A test should run a PDF under lowered limits with a drawing process that can hold or end a page. It should check that:
- a quick page never shows the drawing text,
- a held page shows it in both the view and the status bar after the delay,
- a refused page shows the cause with the limit as the log words it,
- a truncated JPEG reports that it could not be shown,
- the earlier status text comes back on the next good page.